Writing a graph diff is slower and uses more memory than it should, and the gap grows with large diffs. Before anything goes into the output buffer, every new or updated node's JSON text is built into a side buffer. It is then copied again into the output. That costs an extra allocation as large as all the texts together, plus a second pass over every byte. The edge sections also pay overhead for each target. Encoding a large diff should need only the output buffer and one pass of writing. The bytes produced must stay exactly the same.

Today `prepare` calls `node_texts`, which walks `new_or_updated_nodes` and appends each update's JSON to `texts.arena`, recording each end offset in `texts.ends`. `measure` then adds the arena's size to the section lengths. Later `write_node_changes` walks the same map in the same order and `memcpy`s each slice of the arena into a freshly claimed body. Every text is therefore formatted once and copied once, and the arena lives as long as the encoder. The edge sections call `out.claim` once for the source head and again for every single target, and each claim is its own bounds check.

The arena is there only because the exact text length must be known before the buffer is sized. The length is cheap to compute without writing anything, except for one part: the shortest decimal digits of the float size. Those have to be found to know how many characters they take. So I plan to keep only those per-node digits from the measuring pass, a `std::vector<Float32Decimal>` held as `size_digits_`, and to format each text directly into the output buffer during `write_to`. The JSON writer in the other file is being reworked to support this. It describes the text once and feeds that description to three sinks: an exact size, a cheap upper bound `most()`, and the writer itself. It also accepts precomputed digits. I still need to check that its header exposes `NodeUpdateJson` with those members, and that `GraphDiffEncoder`'s constructor and member change from `NodeTexts` to the digits vector.

In the writing pass I'd rather not measure each text a second time, because that means scanning its strings for escapes. Instead I peek at `json.most()` bytes, write the text, and claim exactly the length that was written, which is then put into the entry head. Near the end of the buffer the bound may not fit even though the exact text does. In that case, and only then, I fall back to peeking `json.size()`. The total must still equal the measured one, so `write` has to produce exactly `size()` characters. The existing check that `nodes.size()` matches the digits count stays.

The remaining cost is memory latency from walking hash tables whose values point elsewhere. Labels and URLs longer than a string's inline capacity live in separate heap blocks. I plan a small helper that walks a table while a second iterator runs `Ahead` entries further on and issues prefetches. It runs 8 ahead for node texts and 8 ahead for edge targets, where it touches at most 512 bytes in 64-byte steps. The edge measuring pass only reads sizes, so it runs 48 ahead with no explicit loads and relies on the iterator's own block loading. The helper must cope with tables shorter than `Ahead`, including empty ones, and it stops at the first false visit so that failures still propagate.

For the edge sections, I'll compute each source's whole entry length with `CheckedLength`, claim it once, and then write the targets by advancing a pointer. If that length overflows, the write fails rather than claiming a wrapped size.

A test should pin down that the encoded bytes are identical to the current output. It should cover nodes with no fields (text `{}`), labels and URLs both shorter and longer than the inline capacity, strings that need escaping, non-finite sizes written as `null`, and empty sections. It should also check that the buffer is filled exactly to its measured size. One case needs particular care: a large node text placed last, so that `most()` cannot fit and the exact-size fallback is exercised. A diff whose node count exceeds the prefetch distance would cover the look-ahead iterator running to the end.